The header strip and the "?" hint button are built by helpers that belong only to the firm windows. The other lab windows want the same strip and button. These pieces should have one shared home that every lab window uses, rather than being copied per window group.

Right now this header declares its own HeaderStrip struct (left, middle and right labels plus the title) and its own MakeHeaderStrip and MakeHintButton. Nothing in them is specific to the firm windows. Its comment even calls them pieces the three firm windows merely share. The other lab windows need the same strip and "?" button, so keeping the firm-only copy would invite duplicates. I am moving them into a common forms/window_parts.h under a parts namespace. Here I keep the names reachable in tivax with using-declarations, so the firm windows compile unchanged and their calls do not need a parts:: prefix.

The definitions in the matching .cpp probably have to move to the new parts source, and the build has to list it. The QLabel forward declaration may no longer be needed here, and I still need to check that. A quick check that a firm window still shows its strip and title at the given width would guard the move.